In live mode the log viewer server follows a running job's run-info directory, and that is all it does. It still serves the results list while the job is running, even though that list cannot be complete yet. Once the job ends, its archive is never picked up and served, so anyone watching live has to start a second server to browse the finished run. Live mode should act as the single-run results server. While the job runs, it should refuse the results list. Optionally, it should stay up after the job ends, index the run's archive and serve it under /results. Live mode should also accept the archive and unzip directory options that serve mode already accepts.

Today `serve()` always builds a plain `cmd::server::LogViewerServer` over the `ArchiveManager` and attaches it to the `HttpServer`. When `--runinfo` is given, it also builds a separate `cmd::livefeed::LiveViewSIO` on the loop's executor and attaches that too. The two objects don't know about each other. The viewer answers `/results` no matter whether the job has finished, and the live view has no path for handing the finished archive to the index. Because of that split, live mode can't refuse results while the job runs and can't switch over to serving the archive when it ends.

I'll replace the pair with one object for live mode. That is `cmd::resultserver::LocalServer`, configured through `LocalOptions` with the run-info directory and a keep-alive flag. It derives from `LogViewerServer`, so `viewer` can hold either kind through a `unique_ptr<LogViewerServer>`. Serve mode builds the plain viewer, and live mode builds the local server. Each one attaches itself to the HTTP server. I could keep both objects and add a callback between them, but then the result routes and the live feed would each need to know the job's state. Putting everything in a subclass that owns the state and overrides the results behaviour is simpler. It also keeps the `serve()` wiring down to one branch.

The teardown order has to change with it. The old code reset `live` before the io_context because the Socket.IO sessions hold the loop's timers, and it reset `viewer` after the io_context. Now the viewer *is* the live view, so `viewer.reset()` moves up to where `live.reset()` was, after `http.reset()` and before `signals` and `ioc`. `archives` is still reset last, after `viewer`, which matters because the server holds a reference to the `ArchiveManager`. `LogViewerServer`'s destructor will need to be virtual, or deletion through the base pointer goes wrong. That probably lives in its own header and still needs a check.

On the command line, live mode gains `--keep-alive`. The help text says that at the end of the job it waits up to 90 s for the archive zip in the archive directory two levels above the run-info directory, then indexes and serves it. Live mode also gains `--archive-dir` and `--unzip-dir`. I'll move those two into an `add_index_options` helper shared with serve mode, next to the existing `add_listen_options`, so the wording and the `ExistingDirectory` checks stay identical. `--result-store` stays serve-only. `keep_alive` is a new `ServeOptions` field with a default of false, so live mode without the flag behaves as before once the job ends. The header comment's usage lines should describe the new flags and the refusal of the results list.

Edge cases are mostly inside `LocalServer`. The zip might never appear within the wait, or it might turn up in a directory other than the one two levels above run-info. Without `--keep-alive`, what happens after the job ends is up to that class. SIGINT could arrive during the wait, and the ordered shutdown (stop the HTTP server, then the worker pool, then reset the viewer) must not leave a pending timer referring to a freed server. The `ArchiveManager` is built from the same index options in both modes, so a live-mode `--archive-dir` simply widens the search.

A test should pin down several things. While a job is running, a `/results` request in live mode is refused. In serve mode the same request still lists archives. With keep-alive, a zip dropped two levels above run-info after the job ends gets indexed and then shows up under `/results`. Live mode should accept `--archive-dir` and `--unzip-dir` and reject paths that don't exist. Finally, a SIGTERM during the keep-alive wait should shut down cleanly.